The network configuration utility only lets each of the two Marvane databases, main and information, point at a file, for example a copy in a shared folder. Offices where several people work at the same time need both databases on a PostgreSQL server, and today they cannot set that up from the utility. Each database row needs a way to choose a server location and edit it, starting from the current location. A location the utility refuses should be reported and leave that database unchanged, just as with files. The window's explanation should mention the server choice, and the dialog must fit the screen.

Right now TfrmDatabaseConnections builds one group box per database through createDatabaseRow. Each box holds a read-only QLineEdit and a "C&hange..." button. That button calls btnChangeClick, which takes a chosen file and passes it to m_locations.changeFile. On failure it shows the reason followed by "The %1 database was not changed." and returns. On success it calls showLocations. The introduction text speaks only of copying the two files to a shared folder. So the window has no route to a database server, even though DatabaseLocation can now describe a PostgreSQL location with an engine, host, database and user, and Connections can open such an alias.

I want a second button on each row, "Se&rver...", sitting next to the Change button. It opens a server connection dialog, TfrmServerConnection, seeded with m_locations.location(database) so the user edits what is there now. If the dialog is not accepted, nothing happens. If it is accepted, the result goes to m_locations.changeServer, and on failure the same error wording is used as for files, so the two paths read alike to the user. I keep server editing in its own dialog rather than packing host, database and user fields into the row. That keeps the main window compact, and the dialog can be sized and tested on its own. It also matches how the file path is picked: a modal step, then validation in DatabaseLocations, then a refresh. The modal goes through platform().showModal, like the other modals, so tests can drive it.

createDatabaseRow gets a serverButtonName parameter so that each button has an object name, btnServerMain or btnServerInfo, that tests can find. The header gains the new parameter and the btnServerClick declaration. Its comment should now say a database may be opened from a file or from a server. The class still has no Q_OBJECT because the connections are lambdas, so the tests can keep compiling the sources straight in. The test that compiles the utility's sources also needs server_connection_dialog.cpp and its include. The introduction gains a sentence pointing multi-user offices to Server, and its last sentence now says "new locations" rather than "new files".

A few edge cases. The current location may still be a file. The server dialog must cope with that as a starting point, and that probably needs a look inside the dialog itself. A cancelled dialog must leave m_locations untouched. A rejected server location must not change the field shown, which holds because showLocations runs only after success. showLocations probably has to render a server location in the line edit, not a path; I still need to check that.

For tests, the window-size test should include the server dialog seeded with a PostgreSQL location, so that it is known to fit the screen. Beyond that, a test should press btnServerMain, accept the dialog, and check that the location shown and the saved connections file name the server. Another should check that a rejected location leaves the database unchanged and reports "was not changed".